The headless test host can't script file choosers. Its OpenFile always returns nothing. So any code path that asks the user to pick a file to open can't be driven from a test. That path might be importing data or loading a picture, and only its cancel branch can be reached. Tests should be able to queue what the user does in the next file chooser, either an arbitrary reaction or a list of paths tried in turn. They should also be able to see which choosers were opened. An unexpected or unused chooser should be reported the same way folder and font choosers already are.

Right now HeadlessHost::OpenFile is an inline override that ignores the request and returns std::nullopt. Folder and font choosers already follow a pattern. There is a deque of scripts. The chooser records the request, and if no script is queued it fails unless the host is permissive. Otherwise it pops and runs the front script. Verify() complains about leftover scripts and clears them. I'll give file choosers the same shape: a FileScript that returns the chosen path or nothing, m_fileScripts and m_fileRequests, OnOpenFile to queue a script, and a FileRequests() accessor. Staying with the existing pattern keeps tests uniform. Inventing a different mechanism would make the three chooser kinds behave differently for no gain.

For the common case I'll add ChooseFile, which takes paths. SelectFolder plays the user trying texts until one is accepted, and this should do the same for files. Each path is made absolute against request.folder unless it already is, using std::filesystem. It is offered to request.accept when that is set, and the first one taken is returned. If none is taken the chooser cancels. Resolving relative paths matters because the real Qt chooser hands back full paths, and accept callbacks may depend on that.

Elsewhere the header needs the declarations, and the inline OpenFile goes. Tests should pin down several things. An unscripted chooser fails when strict and returns nothing when permissive. Rejected paths fall through to the next one. Relative paths resolve from the request's folder. A script left unused makes Verify fail and is cleared afterwards.